The tea editor dialog must work fully from the keyboard. A user should be able to open it from the main window's menu with the menu key, move to a tea in the table, jump to its time field with Alt+T, type a new time and press Enter to accept. The chosen tea should then go on with the edited time, and the list should be stored. The editor's setup code is one long routine, which makes it hard to see or keep the Tab order while this is pinned down. Splitting it up must not change what the user meets when tabbing.

Today TFTeaEditor::Build does everything in one body. It creates the table and its Add, Remove, Up and Down buttons, then the name, time and infusions fields and their reason labels, then OK and Cancel, and then lays all of it out. Qt gives widgets a default Tab order that follows the order they are created. So the order of statements in this function quietly decides where the keyboard goes: table, list buttons, fields, then OK and Cancel. Nothing says so, and a later edit that moved a block would change the Tab order without anyone noticing.

I want to split Build into BuildList, BuildFields and LayOut, and have Build call them in the order Tab should follow. Build then makes OK, setting it as the default so Enter answers the dialog, and makes Cancel, and passes Cancel to LayOut. I also want a comment on Build saying that creation order is Tab order. The creation order stays exactly as it is now, so behaviour does not change. I prefer this to calling setTabOrder by hand, which would repeat the list of widgets and could drift from it. The new private methods need declarations in the header.

The keyboard test in the main window tests should pin this down. It opens Edit teas from the menu by keys, presses Down to reach Oolong in the table, presses Alt+T to reach its time, types 3:30 and presses Return. It then checks that Oolong is stored as 210 seconds and that the display shows 03:30.